Two benchmark programs each carry their own identical copy of the stopwatch that measures wall time and the thread's CPU time. They should share one definition so the measurement stays consistent across benchmarks and a fix only has to be made once.

Right now this benchmark defines a local stopwatch struct. It records a steady_clock start point and the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It offers wall_ms() and cpu_used_ms(), and the comment says that on a busy machine the CPU figure shows the real work. Another benchmark holds a verbatim copy of the same struct, so the two can drift apart. I am moving the struct into a shared header, bench/stopwatch.h, under a namespace nxbench.

Each benchmark then includes that header and pulls the type in with a using declaration. The existing uses of stopwatch keep compiling with no other changes. I considered renaming each call site to nxbench::stopwatch, but the using line keeps the edit small. The header has to bring its own includes for chrono and time.h, and the build probably needs the bench directory on the include path. It is also worth checking whether these files still need their own chrono include. A test only needs to pin down that both benchmarks build and that the reported timings stay non-negative.